Several tests each carry their own copy of the same setup code. One copy builds the three-leaf rooted tree A, B, C. Others load a Newick guide tree and give each s<id> leaf its sequence id. These copies have started to drift apart. The shared test utility header should offer both setups once, so every test builds these trees the same way.

Today the shared tree test utilities only turn Newick text into a Tree, print it back, and give its shape or splits. The tree tests have a private ThreeLeaves helper that calls Tree::Create. A Newick writer test repeats the same arrays inline. The progressive-align tests have a TreeWithIds helper that reads the id with atoi on the name after its first character. The vertical-refinement tests instead take the single digit at name[1] minus '0'. That copy breaks for any leaf id of 10 or more, so the copies have already diverged.

I'll declare two helpers next to TreeFromNewick and MakeSeqVect. The id-setting one uses the atoi form, which handles multi-digit ids, and matches the s<id> naming of MakeSeqVect. The three-leaf one keeps exactly the lengths the writer test expects. Existing tests are the check: NewickOf must still give the same ten-line output, and the traversal and link tests must pass unchanged. The utility source now needs <cstdlib> for atoi.